The appointments controller wires the appointment buttons (the RV command, the E command, exit-RV and the day-RV command) in its constructor, when the window's pages may not exist yet. When page building is deferred, those accessors have nothing to connect to, and the buttons may end up dead. The buttons should be wired reliably whenever the pages appear, the same way the agenda grid already is.

Right now the AppointmentsController constructor connects CmdRV, CmdE, CmdExitRV and CmdRVJour directly through `w`, next to the LstH and LstJour connections. Other controls on the same pages, LstRV and ChkAbs, are already connected inside `w.whenPagesBuilt`. The agenda side is moving its FG connection into `whenPagesBuilt` as well, and it guards its drawing and mask code with `pagesBuilt()`, so page building is evidently lazy. That means `w.CmdRV()` and the other accessors can probably return nothing at construction time, and the button connections would then be lost or fail. The fix is to move these four connects into the existing `whenPagesBuilt` callback, going through `w_` like the neighbouring LstRV and ChkAbs lines.

I could add `pagesBuilt()` guards like the agenda code does, but a guard only makes sense for procedure bodies that run before the pages exist. Signal wiring just has to happen once the widgets exist. LstH and LstJour stay where they are because they are member widgets and not page accessors. I still need to check whether any handler, such as CmdRVJour_Click, can be reached before the pages are built, for example through a procedure. A test should build the window without pages, then trigger page building, then click each of the four buttons and confirm its handler runs exactly once.